Skinned windows today always have a fixed size. The form's width and height are forced onto the window, and the frame offers only minimize and close. Users cannot enlarge a window to see more, and they cannot maximize it. The skin's colours also stop at the main window, so message boxes, menus and dialogs show up in the plain application palette and look out of place.

Skin authors should be able to mark a form as resizable with a minimum size. Such a window should:
- resize from its edges and corners,
- maximize and restore, both from a button and from a double-click on the title bar,
- keep skin objects and the program's own widgets in sensible places as it changes size.

Dialogs and menus should take the skin's colours too.

Right now SkinWindowForm sets the skin's geometry to the form's width and height and calls setFixedSize on the window. applyLook builds the whole palette inline on a copy of the window's palette, covering fields, buttons, highlight, frame shades and tooltips. The title-bar drag keeps only an optional dragOffset_, so any press on the bar starts a move at once. Nothing reacts when the window changes size, because nothing can change it.

To allow resizing, a form needs to say that it is resizable, how small it may get, and where each object goes as the window grows. In the skin file I am adding resize-border, min-size and a per-object anchor key. I am also adding anchoredRect, which maps a design rect to a new window size:
- Anchoring to both edges of a direction makes the object stretch.
- Anchoring to neither edge keeps the object's place relative to the centre.

checkForm then has to check two extra things. It rejects a min-size larger than the size. It also checks each object at both the design size and the minimum size; because anchored places move linearly, this covers every size between the two and above.

On the widget side, a resizable form sets a minimum size, lifts the maximum and resizes the window to DesignSize(). A fixed form still calls setFixedSize. When we own the frame, the window also gains the maximize hint. Setting window flags hides a visible window, so I remember whether it was shown and show it again afterwards.

For resizing I prefer to listen to the window through an eventFilter rather than subclass the window. The program's windows are ordinary QWidgets, so a filter lets me re-place the objects and the anchored widgets on every resize without asking callers to change base class. The program's own widgets need the same anchoring as skin objects, so AnchorWidget records a widget's current geometry as its design place against DesignSize(). I hold these widgets through QPointer, so a deleted widget drops out quietly. Without a loaded form, DesignSize falls back to 773 x 497, which lets the anchoring work even with no skin.

The edges and corners become separate grip widgets, forward-declared as TSkinGrip. They are what makes the window resizable from the frame, and updateFrame can show or hide them as the maximized state changes.

Maximize needs its own handling:
- ToggleMaximized is shared by the system button and a title-bar double-click.
- The button swaps its icon through TSkinObject::SetIcon, which does nothing when the icon is already current.
- Look() exposes the object's description so the engine can tell the maximize object apart.

Dragging gets a press position and a moving_ flag, so a double-click does not turn into a small move. A drag that starts on a maximized window probably needs to restore it first, and I should check that. frameTaken_ records that SkinWindow has taken over the frame, so SkinWindowForm only adds the maximize hint to a frameless window we own.

For colours, I am moving the palette building into a static PaletteOf(form) so that message boxes and menus can share it. The new highlight-text, dialog-background and dialog-text keys feed into it, and ApplyColours sets that palette and the skin's font on a widget. applyLook then only overrides Window and WindowText for the main window.

Tests should pin down the following:
- anchoredRect for each anchor combination, including stretching and centred placement.
- Width and height in anchoredRect never dropping below 0.
- checkForm rejecting a min-size larger than the size.
- checkForm rejecting an object that leaves the form at the minimum size.
- The parsing ranges for resize-border (0 to 32) and min-size (at least 64).
- A non-resizable form still giving a fixed-size window.
- An anchored widget keeping its distance to the right and bottom edges after a resize.